The lectryn-ax command-line probe can wait for a document, dump the tree, show or watch the selection, and report an object's on-screen extents. It cannot act on anything. The tests for focus and selection tracking need a way to drive a program from outside. They need to wait until a text field with given text appears, select a range of characters in it, put the caret at an offset, and give it focus. This should work in any program, not only in web pages, and it should stay limited to the browser under test when LECTRYN_BROWSER_PID is set.

Today the tool reaches objects through the shown page. ShownDocument picks the page of $LECTRYN_BROWSER_PID, or else the first showing one, and extents looks up text within that page. The focus tracking work now deals with plain text fields outside web documents too. FocusFinder::Describe only climbs to a web document when one exists, so a probe limited to pages cannot reach those fields. To select text or move the caret from a test, I need an object found by its text anywhere on the bus. The lookup it needs, probe::TextObject(session, pid, prefix), walks the applications breadth first and filters by pid when pid is nonzero. I only need to wire it into the tool.

The pid comes from the same environment variable the page lookup uses. It is read with atoi, and a missing variable gives 0, which TextObject takes as "any program". I put that in ProgramPid so wait-text and the acting commands agree. The header comment gets a line saying objects looked up by text follow this rule, because it differs from how the page is chosen.

wait-text is a polling loop with a deadline, defaulting to 60 seconds. It checks every 250 ms. While the program is still starting, a lectryn::platform::Failure from the bus is expected, so the loop catches and ignores it. Only the deadline ends the wait with an error. The acting commands use the existing Retried helper around TextObject instead. They assume the object is already there, and they print a clear message when no object's text starts with the prefix.

The three actions share one shape. Each finds the object, calls one AT-SPI method with int32 arguments, and takes a true reply as success. So I write a single Act helper that takes the interface, the method name and the argument vector. Separate functions would repeat the lookup and the error printing three times. select maps to Text.SetSelection(0, start, end). caret maps to Text.SetCaretOffset(offset). focus maps to Component.GrabFocus with no arguments. The one wrinkle is SetSelection. A program with no existing selection has no selection 0 to change and may refuse. So inside the worker call I first ask GetNSelections, and when it is 0 I call AddSelection(start, end) instead, using args[1] and args[2]. I compare the method name as a string to decide this. That is a little ad hoc, but it keeps Act generic.

Each worker call does up to two bus calls in sequence, so I give session.Call three times kBusCallTimeoutMs. A reply that is not a boolean counts as false through Bool(false), so a failed call reports "refused" and does not look like success. Arguments are parsed with atoi without validation, in the same way as the existing commands. The usage string and the dispatch in main need the four new commands, each checked for enough arguments. Any other Failure still reaches the outer catch.

A test should pin down several things. wait-text returns 0 once a field with the prefix shows, and 1 with the message when nothing shows before the deadline. select on a field with no selection creates one, and the page's selection readout then reports that range. caret moves the caret offset. focus makes the field the one focus tracking reports. With LECTRYN_BROWSER_PID set, a matching field in another program must be ignored.